The serial port component can only be driven one setting at a time, and by default it always opens a real serial device. A new channel that wires the port and the frame buffers together, without the main window, needs to open a port number with a full line (rate and parity) in one step. A rate the enumeration cannot express must make opening fail with the settings error. The link type should follow the address rather than always being a serial device.

Today TVaComm takes its line through setBaudrate and setParity separately, and each one calls applyToLink. Callers holding a LineSettings value, with a rate in bits per second, have no way back to the TVaBaudrate enumeration. The only conversion is baudRateValue, which goes from enum to number. The default link in Open is hard-wired to QSerialPortLink through defaultLink. I'm adding setLine, which sets both fields and then calls applyToLink once. I'm also adding a static baudrateOf that walks br110 through br256000 and returns the matching enum, or brUser when nothing matches. I'm not adding a new error path for unknown rates. baudRateValue already gives 0 for brUser, and Open already fails with invalidSettings when baudRate is 0 or below, so an odd rate reaches the existing settings error with no link ever requested. The default link comes from CreateLink in the link factory header, so the header comments on the port resolver and link factory need to say "address" now, not device name.

Tests should check that opening with a standard rate and parity requests the resolved address and applies exactly that LineSettings. A rate like 12345 should throw EVaCommError and request no device at all.